When an orbit update downloads a file that turns out to be cut short, the update still imports the records before the cut. It replaces good stored data with a partial set and only warns about it afterwards. A truncated download should instead count as a failed source, so that nothing of it is stored and the data already held is kept.

In the headless update today, a source that imported but set `outcome.endedEarly` gets a second line on stderr. That line is built from a `SkippedRecords` with only `endedEarly` set and passed through `SkippedRecordsText`. The exit status is then raised to `kExitDamagedAlmanac` if it was still `kExitDone`. The partial file has already been committed by then. The cause sits in `OrbitUpdate::ImportBody`, which opens the body with no refusal of cut files. I could keep the warning and only change the status, but that still stores a partial almanac. So the import itself should refuse cut files: `OnOpenDocument` gets `CutFile::Refuse` and `ImportBody` reports `DownloadFailure::kTruncated`. The source then takes the ordinary failure path, prints `FailureLine()` and sets `kExitSourceFailed`.

Once that is done, `endedEarly` has no writer left. I'll drop it from `SourceOutcome`, remove the block that reads it and the `SkippedRecords.h` include, and remove the matching dialog text. `FailureLine()` still needs a look to confirm it has a message for `kTruncated`. A test should feed a cut body and assert that nothing is stored, the old data stays, the failure line is printed and the exit status is `kExitSourceFailed`.